When the Windows HTTP client cannot set up a connection or a request, or cannot attach a header, the failure message often names the wrong cause, sometimes just "success". The code reads the thread's last error only after cleanup has already run: strings freed, handles closed, a context holder deleted. Any of that can overwrite the value. Failures should report the error code of the call that actually failed. These messages are the only clue a user or maintainer gets when a fetch fails on Windows.

Today the client calls `WinHttpConnect`, opens a `Request`, and adds each header. On failure it passes `GetLastError()` to `winhttp_error_text`. Reading the last error only works if nothing touches it between the failing call and the read, and here plenty does. In the `Request` constructor, a failed `WinHttpSetStatusCallback` or `WinHttpSetOption` is followed by `handle_.reset()`. That closes the WinHTTP handle, and the failed-option path also deletes the heap-allocated holder. So by the time `WinHttpClient` checks `!call` and reads `GetLastError()`, the close call has probably replaced the code with its own result. Often that result is success, so the message explains nothing.

The root problem is that the error has to survive the constructor's cleanup, and a constructor has no return value to carry it. I'll have `Request` capture `GetLastError()` right after each failing call, before any reset or delete, store it in a new `error_` member that starts at `ERROR_SUCCESS`, and expose it through `error()`. The caller then reports `call.error()` instead of reading the thread state. There are three failure points: the open returning a null handle, the status callback returning `WINHTTP_INVALID_STATUS_CALLBACK`, and the context option failing. Each gets its own capture.

A factory function returning a result would also work, but `Request` is already used through `operator bool` and `get()`. Keeping that shape and adding one accessor is the smallest change that still gets the right code out.

For `WinHttpConnect`, I'll convert the host to a named wide string first, then read the last error in its own statement immediately after the null check. That keeps a temporary wide string's destruction, and anything else at the end of the full expression, from sitting between the failure and the read. The header loop gets the same treatment: the error is captured into a local as soon as `WinHttpAddRequestHeaders` returns false, before the message string with the header name is built. The text keeps the form "the header <name> cannot be sent: …". The capture-first pattern matches what the other Windows code in the project is moving to. The file-system helpers, the opener, the installer and the single-instance window mostly switch from `last_error_text()` to capturing the code and calling `error_text(error)` or `shell_execute_error_text`.

One edge to keep in mind: `error()` is only meaningful when the request failed. On success it stays `ERROR_SUCCESS`, and callers should consult it only after `!call`. The order in the constructor also matters. The holder exists only after the status callback is set, so the delete happens only on the option failure, and the capture has to come before it there too. I should also check whether the later steps in this function, starting with `WinHttpSendRequest` and the receive/wait path, read `GetLastError()` after any cleanup. If they do, they need the same fix.

A test should pin down that a failed setup reports a real cause and not the success text. Forcing `WinHttpSetOption` or `WinHttpSetStatusCallback` to fail is awkward, so the practical target is probably a connect or header failure that can be triggered from input, such as a header line WinHTTP rejects. The assertion would be that the message names a non-success error. Whether a given input actually makes WinHTTP fail still needs checking on a real Windows run.